Holding the mouse button on a creature should pull its open status gump forward. While that creature is speaking, this fails: its speech bubble is taken for the status gump, so the real status gump is never found. Holding on a speaking creature should still reach its own status gump, and should not open a second one or send a second status request.

In CMapGump::OpenStatusGumpOf, when the object under the pointer is a mobile, I look up its gump with CGumpManager::FindGump(object, FALSE, FALSE, nullptr). That call gives back the first gump owned by the object. A mobile's speech is also a gump it owns, and while the mobile is talking the speech gump comes first in the list. In that case the speech gump is treated as the status gump and pulled in its place. I'm not sure what FindGump's extra arguments can do, and I'd need to read its code before trying to narrow its search, so I would rather not rely on it here.

My plan is a small local helper that walks g_gumpList and returns the first gump where IsStatusGump() is true and owner is the mobile. If it finds none, the code falls back to the existing CreateStatusGump path, unchanged. The test fake's status gump currently has no owner and isn't of the status kind. It has to become owned by the mobile and answer IsStatusGump, the way the real one does. The test should pull the status gump once, then place a speech gump owned by the same creature. After that, two more pulls should each return the same status gump, with only one made, the one request sent, and the speech gump left open.